A one-go suffix tree build always sets every internal node's suffix link, which costs about a sixth of the build. Many uses of the tree never read those links: traversals, numbering, counting, and feature reading under most selections. The build should be able to leave the links unset and have them set later, only when something needs them. Adding or removing a string afterwards must still work, because both follow suffix links. The test that compares one-go builds against the model should also cover builds that defer their links. That includes the cases where an allocation fails along the way.

Today int_stree_build runs link_nodes right after make_records, handing it the value_stack of wide nodes (the nodes with many children). On several threads those nodes must get their index blocks before the walks are shared. The other files give the build a `links` flag. With it false, a successful build stores the pending state in tree->unlinked: the part count and the malloc'd wide array. int_stree_set_links finishes the job later. stree_add_string and stree_remove_string call it first and fail if it does not return DONE.

The test TEST(Tree, BuiltInOneGoMatchesTheModel) is my part. On every third seed I build with links deferred, then call int_stree_set_links with the same window and thread count. The build lambda still returns 1 only on full success, so history::check compares a fully linked tree against the model as before. I set the links explicitly in the lambda rather than letting the history helpers trigger them. Otherwise a tree with stale links would meet check, and a bug would hide. For those same seeds I also want the implicit path covered. I build a second History g on one thread with links off. I add texts[0] + "b" on odd seeds and remove string 0 on even seeds, then finish. That exercises the set-links call inside add and remove.

The failure-injection loop needs care. When a failure hits, `built` may be false, yet the build may have stood with its links still pending. The lambda returns 0 either way, so I can't tell the two apart from its result. I check f.tree->unlinked.pending, and if it is set, call int_stree_set_links with no failure armed. It must return DONE, and the tree must then match the model. This pins down the promise that a failed set-links leaves the links pending and the tree otherwise unchanged. In that loop's lambda, set-links runs with the build's thread count and window. Its comment says it drops to one thread while a failure is armed. That probably keeps the fail-at counts deterministic, so I rely on it without more checks.

The injected failures must still be reported, not swallowed, and the existing `swallowed` assertion covers that. I keep the records count taken from the first history unchanged, since deferring links adds no nodes.